The main-window test file does not match the project's formatting conventions. Its includes are split and ordered differently from the style used elsewhere, and one assertion wraps across two lines although it fits on one. It should be brought into line so the formatter check stops flagging it and future diffs stay clean.

Today the test source puts "main_window_harness.h" on its own, first, with a blank line after it, ahead of "app/genre_names.h". That is the self-header-first style, but this is a test file and not the implementation for that header, so it probably shouldn't get that treatment. The project's formatter seems to want quoted includes grouped together and sorted, which puts "app/genre_names.h" before "main_window_harness.h" in one block. Separately, the genre assertion in CommandsCarryTheirCaptionsAndShortcuts wraps its second argument, GenreNames.back(), onto a new line, even though the column limit is apparently wide enough for the whole EXPECT_EQ on one line.

This is formatting only. Both assertions keep their meaning: the combo box "ID3genre" still has a count of 149, and itemText(148) still equals the last name in GenreNames. I'm not changing the checks or adding tests. The only thing to confirm is that the formatter now reports no differences for this file and that the test still compiles and passes. Reordering the includes shouldn't matter, provided the harness header doesn't rely on genre_names.h being included before it.